The job workers keep their shared state, the queued log lines and the count of running workers, under a plain standard mutex. The compiler cannot check that every access actually holds that lock, and a later edit could touch `lines_` or `running_` outside it without any warning. We want this class to follow the same locking convention that the rest of the codebase is adopting. The fields should be declared as guarded by the mutex, and the public entry points should be marked as not to be called with it held, so that thread-safety analysis catches mistakes.

Today `Start`, `Run` and `PostLine` each take a `std::lock_guard` around their changes to `running_` and `lines_`. `Wait` holds one `std::unique_lock` across its whole loop. It waits on `changed_` with a predicate, swaps the queued lines out, notes whether `running_` is zero, then unlocks by hand to write to the host log and locks again before looping. That manual unlock/relock is the hard part for static analysis, because the analysis cannot follow a lock that is released and taken back in the middle of a scope.

I'll switch the member to the project's `Mutex` and every guard to `MutexLock`, the wrapper the other converted files already use. In the header, `lines_` and `running_` get `GUARDED_BY(mutex_)`, and `Start`, `Wait` and `Run` get `EXCLUDES(mutex_)`. `Wait` becomes a loop whose body opens a short scope. Inside it, a `MutexLock` waits with an explicit `while (lines_.empty() && running_ != 0) lock.Wait(changed_)`, swaps the lines, and reads `done`. The scope then closes, and the lines are written with no lock held. This keeps the old rule of never calling the host log under the mutex, so a worker posting a line is not blocked by slow logging. It also keeps the exit condition: once `running_` is zero, no ended worker posts again, so the final swap drains everything.

`current_` is thread_local, and `workers_` is only touched from the job thread, so neither needs a guard. `changed_` stays a `std::condition_variable`; I expect `MutexLock::Wait` accepts one, since the retry-token and pipeline code use it the same way. A test should start several workers that post lines and finish in different orders, some failing. It should check that every posted line reaches the host, that `Wait` returns only after all have ended, and that the result is false when any work fails.